An overlay life run on an existing pavement can corrupt memory if the section's layer list is rebuilt while the run is in progress. During a run the UI still polls. A handler can try to switch sections, or it can replace the current section's layer vector with a fresh buffer. Anything still holding a reference into the old buffer then writes into freed memory. The run should survive this. It should finish with a normal "ran" status, restore the slab layer's modulus afterwards, and leave the current section unchanged, because section switching is refused while a design is running.

The life command on an overlay section probably changes layer values during the run, such as the slab's LayerModulus, and restores them when the run ends. If it does this through a reference or pointer into CurrentSectionRecord::Layers that it took before the run, the restore writes through a dangling reference once the vector has been reallocated. Polls happen mid-run, so any UI callback that rebuilds the layer list breaks that assumption. The fix I want is to stop holding element references across the run. The run should address layers by index into s.Layers and re-resolve them whenever it writes, or it should work on a private copy and write back by index at the end. Pinning the vector or forbidding edits during polls would only move the hazard somewhere else. SelectSection already looks like it refuses while DesignRunning is set, and the test should confirm it returns false.

The test sets up four layers with an aircraft, a Gulfstream G-IV that it resolves through library::FindAircraft. It sets SCI and CDFU, calls Follow, and asserts ExistingPavement. Then it hooks onPoll. On every seventh poll while the design is running, it checks that SelectSection(2) fails, swaps s.Layers with a copy so the buffer changes, and counts the rebuild. Run under AddressSanitizer, any stale write gets reported.

After LifeCommand, the test checks four things: at least one rebuild happened, and the failure message prints the number of UI titles and the first box to show why not; LastRun exists with status Ran; Layers[1].LayerModulus is back to 4000000; and CurrentSection is still 1. One edge case remains. If the run finishes before seven polls, rebuilt stays at zero and the test fails loudly instead of passing vacuously.